Across the codebase, raw file descriptors and FILE handles are opened and closed by hand. Every early return and exception path needs its own close call, and some are easy to get wrong or miss. Each handle should be released exactly once on every path, without per-site cleanup code. Where a close failure means data may not have been written, it should still be detected.

Right now WriteLock opens a ".lock" file next to the document, keeps the int in fd_, flocks it, and in the destructor unlocks and closes it by hand. Other code follows the same pattern: write_file_atomic, append_file, fsync_dir, the session store's read/append/meta functions and the release download's FILE*. Several of them carry try/catch blocks or errno save/restore only so they can call close before rethrowing. I want an owning handle type in core/unique_fd.hpp, UniqueFd for descriptors and UniqueFile for FILE*. Then destruction closes the handle, and the try/catch blocks that exist only for cleanup can go.

In WriteLock, member order matters. fd_ is declared after path_lock_, so it is destroyed first. The destructor body still does the explicit LOCK_UN, then the descriptor closes, then PathLock releases. That keeps the existing unlock-then-close order, and I'll note it in a comment. Two places must not lose close errors. write_file_atomic should check the close result before rename, and the download should flush through close_file so a failed write is reported. Tests should pin that a lock file descriptor is not left open after WriteLock goes away. They should also check that a second writer still blocks while the first holds the lock.